The model record stores facts that follow from other fields: the Base module's node count sits beside nodesInBase0 and nodesInBase1, and the expansion's direction index sits beside its direction letter. These can drift out of step. Derive them instead, and make the test model builders stop setting them.

This test helper writes derived facts into the model by hand. setCoordinates assigns m.base.baseNodeCount from the size of the node list and then rebuilds baseCoords with that count. squareTruss sets directionIndex to 3 right after setting expansionDirection to 'Z'. Once the record computes these values, baseNodeCount() from nodesInBase0 plus nodesInBase1 and the index from the letter, both assignments refer to fields that no longer exist. So setCoordinates rebuilds the table straight from nodes.size() as an int64. squareTruss keeps only the letter.

One edge case matters. The table can now hold more rows than baseNodeCount() when the node list is longer than nodesInBase0 plus nodesInBase1. That is fine, because the record allows "at least" that many rows. buildModel and the drawing tests that read baseNodeCount or directionIndex need the same update. A test should check that a 'Z' model still expands along axis 3, and that the node count read back equals nodesInBase0 plus nodesInBase1.